When the print step reports a failure after it has already handed the document on (for example, the office quits before it closes the document), the conversion treats the entry as lost. It cancels the job, does not wait for the PDF, and a PDF that arrives anyway is wasted or left behind. The PDF wait can also give up too early. It concludes "no job reached the PDF writer" while the command-line word processor is still running and has not yet spooled its job.

Wanted:
- Such entries still become TIFFs whenever their PDF comes.
- The print command is always wound up after each entry.
- No stray PDF stays in the temporary folder.

Today ConvertEntry records the guard's failure count and runs PrintDocument inside guard.Enclose. If any failure was added, it assumes no PDF is coming and calls CancelLeftJobs. That lumps two cases together: a step that failed before sending anything, and a step that failed only afterwards, once the job was already on its way. WaitForPdf has a related gap. On each spooler poll it gives up when NoJobLeft() holds and nothing has arrived. But the word processor runs without waiting, so its job may simply not have reached the spooler yet.

I'll make PrintDocument return whether the document was handed on, capturing that into a local inside the Enclose lambda. The early cancel then happens only when all three hold: the step failed, nothing was sent, and no PDF has been written since `printed`. I considered not counting a late failure at all, but the guard should still record and number it. Only the decision about waiting changes. For the spooler check, I'll ask steps_.PrintCommandRunning() first, so the "none will come" exit only fires once the command has ended. The pdfWait timeout still bounds the wait either way.

The print command also needs to end reliably, and any unused PDF needs removing. I'll add a FinishEntry called in PushButton2_Click after the guarded ConvertEntry and before currentPdf_ is cleared. It runs FinishPrintCommand with timings_.printCommandEnd inside guard.Enclose, so a failure there does not break the run. It then deletes currentPdf_ quietly if that is set. This covers the cases where the entry was given up, or where the job wrote its PDF after we stopped waiting. The interface changes ripple outward: ConversionSteps gains the two methods and the bool return, and SystemSteps forwards them to a replaceable WordProcessorSystem. The test fake needs a printCommandRunning hook and a WritePdf helper.

Tests should pin down several behaviours:
- A step that fails after sending still yields a TIFF.
- A step that fails without sending, but whose PDF appears anyway, is also used.
- The PDF wait keeps going while the fake reports the command running, even with no spooler job.
- Each entry records a "Finish print command" call with the configured grace.
- A leftover PDF is deleted after a given-up entry.